Saving a structure in another format silently drops what that format cannot hold. This covers other frames, occupancies, alternate locations, VASP selective-dynamics flags and velocities, and for PDB a cell that is not oriented with a along x and b in the xy plane. Users should be told after a save what was left out, both in kivoa-info and in the document view, so the loss is not a surprise.

Today AppendCryst1 in the PDB writer returns early for a periodic cell whose standard form from CellMatrix(lengths, angles) differs from the saved cell by more than 1e-6 of a vector's length. No CRYST1 record is written, and nothing tells the user. The model has to report this loss together with the others. The test that decides whether the cell is dropped needs to be the same in the writer and in the model, or the note and the file could disagree. So I move the comparison into a static CPdb::HoldsCell(const glm::dmat3&). AppendCryst1 then bails out when the structure is not periodic or when HoldsCell(SavedCell()) is false. A static function lets the model ask about m_cell_box without a writer instance, and it keeps one tolerance.

Beyond this file, CModel gets a save_note that is cleared at the start of each save and filled by a LeftOut(fmt) check after SaveStructureAs succeeds. kivoa-info prints it to stderr, and the document shows it after reloading. A test should cover a PDB save of a rotated cell: no CRYST1 line should appear, and the note should say the cell was left out. An upright cell should still get its CRYST1 line. A matrix test script crossing file kinds with edits and saves is probably the place to check this.